When a command already holds the native form of a path and goes through the read-ahead wrapper, that form is lost. Any read the wrapper did not serve ahead converts the CP932 path to native again. The wrapper should pass the held form through to the layer below it, so each path is converted only once.

Right now EndsReadAhead::ReadEnds accepts only a CP932 path. It looks the path up in what was read ahead. On a hit it fills in length and status from that read. On a miss it either cancels, if the path was skipped, or calls inner_.ReadEnds with the bare path. The wrapper is a ForwardingFileOps and does not override TakesNativePaths, StatusPlanned, ReadEndsPlanned or ReadAtPlanned. That means a caller holding a native form probably reaches the base defaults, which drop path.native and fall back to the CP932 calls, so the native form is made again underneath.

I'll add ReadEndsPlanned. It does the lookup and the skip check on path.cp932, because the read-ahead is keyed by CP932, and forwards a miss to inner_.ReadEndsPlanned with the whole PlannedPath. The plain ReadEnds will call it with {path, {}}, so the two cannot drift apart. TakesNativePaths, StatusPlanned and ReadAtPlanned will forward to inner_, so the wrapper reports what the inner layer can do. A test should pin down two things. A miss must hand the caller's native string to inner unchanged. A hit or a skipped path must never call inner.